When a voucher set is sent from the preview to a printer whose queue is stopped (paused or disabled), the job is accepted and then sits there with no feedback. The user thinks it printed. The preview should tell the user, before the job is queued, that the queue is stopped, so they know to restart it or pick another printer. Printing should still go ahead.

Right now `printSet` in the preview refuses only when `checkedOutput` rejects the printer's output file name. After that it starts the busy pointer and progress dialog and calls `printPages`. Nothing looks at the state of the CUPS queue, so a stopped queue produces a job that quietly waits. The batch runner is getting the same check: it writes `stoppedQueueWarning(printQueue_)` to stderr and keeps printing. For consistency I'll call that same helper here rather than probe CUPS from the widget.

The check applies only when `outputFileName()` is empty. A print-to-file target has no queue, so asking about `printerName()` would be meaningless. The warning is informational and must not become a refusal, so I show it and then continue into `printPages` as before.

For display I'm adding a `notify` member. It defers to an injectable `notice_` callback when one is set, which keeps tests headless. Otherwise it opens a plain-text information `QMessageBox` with the program title and its OK button relabelled "Aceptar". That needs the QMessageBox and QAbstractButton includes, and the member plus `notice_` must be declared in the header. A test should confirm three things: a stopped queue triggers exactly one notice and still prints, a healthy queue gives no notice, and file output never consults the queue.